The installer's uninstall entry should give package managers a quiet uninstall command they can run unattended. Today nothing proves that the registry value, when split the way Windows splits a command line, reaches the installer as exactly its own path followed by "/quiet". This must hold even when the install folder contains spaces or non-ASCII characters. If the quoting is off, silent uninstalls break.

The installer now takes "/quiet" as a command line switch, and a lone "/quiet" runs the uninstall flow. The uninstall entry written to the registry has to carry a QuietUninstallString that invokes this. The existing Windows platform tests already check that built command lines parse back to the same arguments. A package manager, though, does something different: it reads the stored value back and hands it to the system's own splitter. So I want a test that goes the same path. It builds an UninstallEntry whose installer_path sits under "Program Files" with a non-ASCII "ö" in the folder name, writes uninstall_entry_values(entry) through write_registry_values, and reads only "QuietUninstallString" back.

The test then splits that text with CommandLineToArgvW, converts each piece back to UTF-8, and expects exactly two arguments: the installer path and "/quiet". Spaces in the path must be quoted, and the UTF-8 to wide round trip through the registry must not mangle the ö. I delete the key both before writing and right after reading, so no stale entry lingers even when an assertion on the read value fails. I also free the argv array with LocalFree. Whether uninstall_entry_values quotes the path correctly today still needs checking against this test.